The configuration is a process-wide singleton today. Loading fills a global pointer, later loads are silently ignored, and settings and the IO-data section are read through static calls. Because of this, tests have to delete and null the global by hand between cases, and a second configuration file can never be read in the same process. I want reading a configuration to give the caller an object it owns, with settings and the IO-data copy asked of that object. Reading failures and the log lines must behave exactly as they do now.

Right now `Config::load` parses a file into a static `Config::_Config`, and `Config::get` and `Config::getIOData` read from that global. A second `load` while the global is set changes nothing and logs nothing. The `SecondLoadChangesNothing` test pins that behaviour. On failure the JSON library's exception comes out after the "Starting Config" line, and the pointer stays null. The fixture works around the singleton with a `reset()` that deletes and nulls `_Config` in `SetUp`, in `TearDown`, and inside most of the table loops. That is a sign the shared state gets in the way: each case has to clean up the global before it can say anything.

I'll make reading a factory, `Config::read(path)`, that returns a `std::unique_ptr<Config>`. Settings then come from the instance as `setting(key, fallback)`, and the IO-data copy comes from `ioDataSection()`. The caller owns the document, so there is no global to reset. A failed read simply throws and gives nothing back. The code also suggests a smaller fix: keep the singleton and add a public reset. That would still leave hidden shared state, and it would still ignore a second load, so I don't want it. Returning a raw pointer would invite leaks, so `unique_ptr` is the clear ownership type. I'm also dropping the "Store" wording in the header comment in favour of "document", since there is no longer one store for the process.

The behaviour under test must not move. The log sequence stays "Starting Config" and then the compact `cfg` section, including the trailing-whitespace case. JSON errors must still pass through unchanged with the same `what()` text. Reading a folder must still fail with the empty-input error. Nesting must still be refused with `std::out_of_range` while parsing, before any copy or dump. `setting` must return the text value or the fallback for missing or null values, give the same result when asked twice, and throw `type_error` for values that are not text. `ioDataSection` must return an independent copy. The "changes nothing" assertions on the pointer after a failure go away, because a throwing factory has nothing to leave behind.

`SecondLoadChangesNothing` is deleted rather than rewritten. Its premise was that a second read is ignored, and with independent objects that premise no longer holds. Two reads give two documents, which is now the point.

Outside the tests, every caller of `Config::load`, `Config::get` and `Config::getIOData` in the project needs a look. Those places probably now have to hold the `unique_ptr` somewhere long-lived, or receive a reference, instead of reaching for a static. I need to check that nothing still touches `_Config` and that the header no longer declares it. Otherwise the linker or a stale test will complain. The test file needs `<memory>` for `unique_ptr`.

In the tests, each case calls `read` and either checks that the result is non-null, binds it to a local `store`, or casts it to void. Calls whose result is deliberately thrown away are cast to void, because the factory's result may be marked nodiscard and a discarded result would warn. The fixture loses `SetUp`, `TearDown` and `reset`, and keeps only the capturing appender and the per-process temp-file helper. The tests should pin down that each read logs from scratch, with the capture cleared per case, and that the copy returned by `ioDataSection` can be changed without affecting the document.